Several source files in the connection manager and address-book fragment code are wrapped in a style that no longer matches the project's formatting rules. In multi-line conditions the `||` or `&&` sits at the start of the continuation line, and short lambdas and signatures are split even though they fit on one line. This makes formatter runs noisy and muddies review diffs. These files should be brought into line with the current formatting convention, with no change in behaviour.

The code in `TConnectionManager::updateSyncBooks` and `correctGroupsHierarchy` works, but its layout doesn't fit the style we now want. Multi-line boolean conditions begin their continuation lines with `||` or `&&`. The small `isSynced` lambda is spread over three lines although it fits on one. The same patterns turn up in `TAbFragment` and in other `TConnectionManager` functions such as `fillFragment`, `copyObjects` and `moveObjects`. Probably the formatter settings now put binary operators at the end of the line and allow short lambdas on one line. So I'll reformat to match rather than fix each spot by hand in some custom way.

The work has to stay purely cosmetic. Each condition keeps the same operands in the same order. Short-circuit evaluation is unchanged, so null checks like `outer && inner` still guard the calls that follow them. The `isSynced` body stays `book.active && book.enable_online_sync`. I'll reformat the related files together so the codebase is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.